When the balance table or the fetch panel opens for a profit-and-loss item, the ticked amount option does not match what the item's fetch rows carry. For the closing balance (code 4), the table picks whichever side, debit or credit, the taken lines turn over most on. So a revenue shows its credit turnover and an expense its debit turnover, not the amount the rows hold. The year's amount (code 5) gets no option at all. The window should come up with the same amount the rows carry: the year's net amount for code 5, and the closing balance for code 4 where the window offers it. A take-over should then keep that figure and not swap it for another.

Today tickTaken looks at the first row's qsxm and ticks 年初余额, 借方发生额 or 贷方发生额 for the matching code. For code 4 it walks every row with zqd 2, sums jffse and dffse, and ticks dffse when credit is larger and jffse otherwise. That is the root of the mismatch. A closing balance is neither side's turnover, so the table shows, and a take-over would keep, a different amount from the rows. Code 5 falls through every branch and leaves whatever option was checked before.

I'll give tickTaken a year's-amount button and an optional closing-balance button. Code 5 checks bnje. Code 4 checks ye when the window passes one. Without it, I uncheck all the options so the panel totals closing balances as it did. Unchecking an auto-exclusive QRadioButton has no effect unless auto-exclusivity is turned off first, so a small helper does that and skips null buttons. Computing the side heuristic more carefully would still turn one amount into another, so I drop it. The balance table adds 本年净额 and 期末余额 buttons and connects them to Calc_Checked_Hj. The fetch panel adds only 本年净额. Both queries supply a bnje column as coalesce(je_bn, ye), probably so that books without vouchers for the year fall back to the closing balance. Every caller of tickTaken has to pass the new button, and I still need to check whether any other caller exists.

The tests should pin down that revenue (4104) and entertainment (3026) now come up with bnje checked, keeping their totals. An item whose rows carry the credit side (3043) should still tick dffse. An item without rows should keep the default jffse. For code 4 in the panel, no option should be left checked.